Several things in the "3D model" tab are wrong or never checked. Dragging the divider between the two views seems to change the zoom, when only resizing the window should. In the program's own save dialog, a depth map or picture saved under a name without an extension gets the default extension, not the one for the file type the dialog shows. A model is not framed the same after a load, after "Reset view", and when rendered from the command line. A 3D text with characters that no installed font has simply shows gaps and gives no explanation. These need fixing and covering by tests.

The model tab tests cover loading, resetting and exports. They do not cover how the splitter between the 3D view and the depth view interacts with the scene scale. My reading is that a resize of the 3D view, whatever causes it, probably resets `SceneScale`. A drag of the divider therefore changes the zoom the user set with `tbScale`. The rule I want is that only a resize of the window sets the scale, from the width of the 3D view at that moment. A divider move changes the view's width and nothing else. Each capture still puts the divider back to halves, at `(Tab().width() - 30) / 2`. That reset must not count as a window resize either.

To test this I need the view's width at the moment the tab itself gets its resize event, before its layout settles. A small event filter can record `View().width()` whenever the tab receives `QEvent::Resize`. It makes two cases easy to tell apart. When I drag the handle by -90 pixels, the recorder must stay at -1 and the scale must stay exactly equal. When I grow the window by 120, the recorded width must be larger and the scale must equal that width over 460. I raise `tbScale` by 100 before each case, so a reset would show up as a change in scale.

For the save dialog, the shared dialog tests currently expect a typed "plain" with no type chosen to come out as `plain.JPG`. That is wrong: the dialog opens showing BMP, so the file should be `plain.BMP`. I will change that expectation. The polling driver that works the real `QFileDialog` sits inside that one test file, and I want it in the model tab tests as well. So it moves into a shared test header rather than being copied. The fixture then has to hand out a real save dialog for one request. I still need to check whether `dialogs_` can do that or needs a queueing call.

The test runs through all three save buttons, `bSaveDepth`, `BitBtn2` and `BitBtn1`. For each it picks a type with arrow keys, types a bare name and presses Return. Then it checks with ImageMagick that the file has the chosen extension and really is in that format; ImageMagick reports BMP as "BMP3".

Framing should come from the near plane of the most recent render. Measuring the width between the outermost drawn columns of the depth map gives a plain number to compare. A load and "Reset view" must give the same width exactly. The command-line renderer, given `--view` with the depth map's size, must also match exactly. The first load after start-up follows a render at the start-up focal length, so its width should be scaled by 500 over that length. A load after `tbFocus` is set to 990 should be scaled by 500 over 990. Both allow a 3% tolerance, because the model covers whole pixels. I require the reset width to be above 50 so that these ratios mean something.

For missing glyphs, a shared character lookup in the text geometry probably has to report which characters no installed font covers, each named once. The tab then shows "The 3D text cannot draw X: no installed font has these characters" in the status bar. A following text drawn whole, such as "HELLO", clears the message. I use U+0378, which is unassigned and so in no font, and I enter it twice to check it is listed once.